The companion program is launched inside the problem's folder rather than the folder this program runs in. Relative paths passed to it then resolve against the wrong directory. It should start in the caller's own working directory, as any normal child process would.

Right now start_collecting takes a folder argument. When it is non-empty, it queues posix_spawn_file_actions_addchdir_np, so the spawned companion begins in that folder. The comment says this copies how a user's shell would start it there. But arguments we pass that are relative were formed against our own working directory, so the companion probably misreads them. The call is also a non-standard _np extension that not every libc provides. I could instead turn every argument into an absolute path before spawning. That only patches one symptom and keeps the platform dependency, so I'll drop the folder parameter and let the child inherit our working directory.

The pipe setup, the dup2 of the write end onto both stdout and stderr, and the argument_vector handling stay as they are. Every caller that passes a folder has to drop that argument, and I still need to check them. A test should confirm that the companion's working directory matches the parent's. It should also show that a relative path argument reaches the intended file.